Scrolling or repainting a screen full of cards (notifications, dialogs, lists) is sluggish. Every repaint of a label shapes its text again from scratch, and decodes any colour emoji in it again, even when nothing about the label has changed. That is most of what a repaint of such a list costs. The text of our plain, elided and paragraph labels should be painted once for a given text, font, size and colour, then reused. It must look exactly as it does now, in both directions and in disabled states, and selectable, framed or rich-text labels must keep working.

Separately, a very long name in a dialog title or a notification title currently widens the card or the list. It should break inside the card instead.

Today `PlainLabel::paintEvent` resolves its theme colour and pushes it into the palette, then hands everything to `QLabel::paintEvent`. `ElidedLabel` sets pen, font and direction and calls `drawText` on every paint. `Paragraph` sets the pen and runs `layOut(width(), &painter)`, which builds its text layout again each time. None of them keeps anything between paints, so a list of cards pays full text shaping, and colour emoji decoding, on every repaint. The painting is deterministic for a given text, font, colour, alignment and size, so it is a good fit for the picture cache that `PiecePaint::drawCached` already provides.

Text should not compete with the drawn pieces for one budget, so I want a separate text cache. I'll route both through one internal function that takes the cache member, with `drawCachedText` using `PictureCaches::texts`. The full key already appends the area size, the device pixel ratio and the painter's layout direction, so each label key only has to hold what that leaves out. A small kept-text helper will build the base key (text, font, ink, plus an int for flags or shape) and paint through the cache. `ElidedLabel` and `Paragraph` then wrap their existing drawing in a lambda on the offscreen painter. `Paragraph` also needs its line height and centred flag in the key, and layout direction as the int. `GoldButton` can use the same helper, folding in its icon, direction and price.

`PlainLabel` is the delicate one, because I'm taking over painting that QLabel owns. I only take the simple case: non-empty text, `Qt::PlainText` format, no frame width, no buddy (mnemonics), and no selectable or editable interaction flags. Anything else still goes to `QLabel::paintEvent`. For my own path I have to place the text where QLabel would. That means the contents rect shrunk by `margin()`, then `indent()` taken off the side the visual alignment points to. Direction comes from the text's first strong character via `isRightToLeft()`, as QLabel does for plain text. I pass that direction as force flags alongside `TextWordWrap` when wrapping is on.

To keep disabled text looking the same, I paint with `style()->drawItemText` using a palette from `QStyleOption::initFrom(this)` and the enabled state. I also put `isEnabled()` into the key, since the disabled rendering differs while the ink may not. The palette still receives the ink first, so the option palette carries it. Colour changes invalidate naturally because ink is in the key, and font changes do too.

Dialog and notification titles are a separate problem. A word-wrapped QLabel grows to fit the longest unbreakable word, so a long name widens the card. `Paragraph` breaks anywhere, so `DialogCard`'s title and message and `NotificationTile`'s title become paragraphs. Line heights are chosen to match the old wrapped labels roughly, and the titles' colours are set explicitly. The dialog message probably loses its secondary colour here, which needs a look. The report, invite and notification tests must look up `Paragraph` and drop their `textFormat()` checks, keeping the checks that markup stays literal.

Tests should pin down a few things. A cached `PlainLabel` should render pixel-identically to QLabel across alignments, margin, indent, word wrap, right-to-left text and the disabled state. A second paint with no changes should not rerun the painting lambda. Changing text, colour, font, size or enabled state should produce a fresh picture. Selectable or framed labels should still behave as QLabel does. A title with an overlong word should not widen its dialog.